The compliance summary pages at the end of a report show only the per-day tables and the runs above the reference. The window's 年間 tab already shows a year at a glance, but the printed report has nothing like it. I want the report to end with one page per calendar year that the summary's days fall in. Each page should show that year drawn the way the tab draws it, with each day marked as the summary tables judged it. That way the printed record matches the screen. A summary that crosses New Year gets two pages.

Right now `yearCalendar` builds a calendar only from raw day records. It runs `longPeriod` over the whole year with the damaged list and a `Compliance` used for judging, then fills each day's marks and values and adds up the construction, exceeded and warned counts inline. The print path only has an already judged `Compliance`. Recomputing from records there would mean loading days again, and it could disagree with the tables on the same report. What I need instead is a calendar taken straight from a judged summary. It should start from every date of the year left as not recorded, so 366 entries in 2024. Then each recorded `ChannelDay` of that year gets placed by its stem, parsed as yyyyMMdd. Its marks come from `dayMark` and its values from the channel maxima, and `measured` goes up by one for each such day.

Both builders must count days the same way, so I'll move the five count increments into a small local helper, `countDay`, and call it from both. In the new builder I copy the summary into `judging` but clear its `s` and `v` lists, because the calendar doesn't need to carry every day of the period again. I walk `s` and `v` together up to the shorter of the two, and I skip days that aren't recorded or that fall in another year. That skip is how a summary spanning 2024-12-31 and 2025-01-01 splits into two calendars. Construction follows the S channel's flag.

Next I need the list of years a summary touches. I'll collect the stems from `judged.s` and hand them to `catalogueYears`, which probably already returns the years in order. The print code uses that list for the page count: one tables page, then the run pages, then one page per year. `compliancePrintOut` works out which year a page belongs to from the page index and draws it with `drawYear` under the title 年間の判定. The report PDF test has to expect one more page and check that page's counts against the JSON.

The unit test should build a summary across New Year and check several things. `complianceYears` should give {2024, 2025}. The 2024 calendar should have 366 days, with 12-31 exceeded and valued at its maximum and 12-30 not recorded. The measured, exceeded and construction counts should each be one. The 2025 day should be within the limit and carry its own value.